The DALI random-addressing behaviour is written out twice, once in the control gear simulator and once in the Photix device. Both copies cover initialise, randomise, compare, withdraw, search address, program, verify and query short address, and the 15-minute initialise timeout. The copies can drift apart, and any fix has to be made in two places. I want a single shared implementation that both devices use, with no change in how either device behaves on the bus.

Right now ControlGear and PhotixDevice each keep their own std::mt19937, a 24-bit random_ and search_ (both starting at 0xFFFFFF), a private Init enum with Disabled, Enabled and Withdrawn, and initialisedAt_. Each also has a near-identical switch in special() and its own initialiseLifetime constant. Photix packs the Initialise selection into one expression, while ControlGear uses an if-chain. The logic matches, which is the reason to make it one piece of code before the two copies diverge. I will move this state into a RandomAddressing member that is built from the seed and the optional configured random address. It gets an expire(at) call at the top of onForwardFrame, and a handle() call that returns true when it consumed the special command, with any reply placed in an out-parameter. Short address is still stored in the settings, so handle() takes s_.shortAddress by reference, because ProgramShortAddress has to write it. The DTR cases stay with each device. The headers lose <random> and the Init enum, and randomAddress() forwards to the member.

The details to keep exact are these. The configured random address is masked to 24 bits. Compare returns 0xFF only when init is Enabled and random is less than or equal to search. Withdrawn devices still accept Randomise, search and program commands. The timeout is strictly greater than 15 minutes. Tests should check each of these, plus a full search driven against both device types.